Two translation units, the chorus and the windowed-slots code, each define their own anonymous-namespace AVX2 check at library load. The all-pass chain now also needs to know at run time whether the processor has FMA. I want one shared, once-per-process answer about processor features that every run-time-dispatched kernel uses, instead of copies scattered across files.

Right now the chorus file has a private hasAvx2() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it caches the result in kHasAvx2 during static initialisation. ProcessStereo uses that to choose runSamplesAvx2 over runSamples, but only when VectorTaps is set and the right line sits exactly BufferLength past the left. The windowed-slots file has an identical copy. The all-pass pairs header now chooses its pair layout through AllPassEightsOf, so LoadPairs, StorePairs and the kernel all have to get the same FMA answer. Two anonymous-namespace copies could not provide that. It has to be one definition.

I'll put inline const variables, kProcessorHasAvx2 and kProcessorHasFma, in the CpuClones header. C++17 inline variables give a single object per program, so the answer can't differ between units, and each is initialised by a lambda that calls __builtin_cpu_init itself before any query. That matters because another unit's static initialiser may read the value. In the chorus I only delete the local helper, include the header, and swap the name in the dispatch condition. The surrounding condition stays as it is. Tests should keep checking that the AVX2 and scalar chorus paths give the same output, and that a load-then-store of the pairs round-trips for counts below, at and above a multiple of eight.